Reprinted receipts don't say the same concept as the paper the cashier first printed. Each cashier writes its own "Concepto:" text inline: "COLEGIATURA", "COLEGIATURA ABONO", "PAGO DE COLEGIATURA", "COLEGIATURA DE REINGRESO" and so on. The reprint guesses between only a couple of strings, such as "Inscripción y/o 1er. Colegiatura" or "COLEGIATURA". A reprint of an instalment, re-enrolment, repeated-charge or report receipt therefore names the wrong concept. Every kind of receipt should get its concept from one place, so that the original and its reprint always read alike.

Right now the tuition receipt builds its concept inline: "Concepto: COLEGIATURA", plus " ABONO" when `r.abono` is set. The repeated-charge receipt hard-codes "Concepto: PAGO DE COLEGIATURA", and the re-enrolment receipt in lifecycle hard-codes "COLEGIATURA DE REINGRESO". Each receipt already knows its `cashier::ClaseTotales`, because it picks that class for its totals block. The reprint's `OrigenRecibo` is that same enum. So the class is the natural key for the concept text too. I'll have a shared `cashier::ConceptoRecibo(ClaseTotales)` in its own header, and every printer will call it instead of writing its own literal.

In the tuition receipt, `clase` is computed only after the weeks detail, right before `totalesRecibo`. I'll move that declaration up to the concept line so one variable serves both uses. That keeps the concept and the totals from drifting apart. The repeated-charge and re-enrolment receipts pass their fixed classes. The printed text for each class has to equal what the cashier printed before. The reprint test now expects "Inscrip. y/o 1er. Coleg." for a first payment, so the shared text is probably the abbreviated form the paper used. I still need to check each table entry against the old literals so existing goldens don't move.

On the reprint side, the lookup should fill `concepto` from the receipt's origin (`ConceptoDeRecibo`), not from a two-way guess. The origin facts probably move into their own header so the cashier headers and the reprint can share them. The tests should pin that, for every receipt class, the reprinted page contains exactly the "Concepto: " line the original printed. They should also pin that the concept derived from row facts matches `ConceptoRecibo` of the detected origin.